The win-init rename tests are wordier than they need to be. The test that makes two calls in a row largely repeats what the table-driven insertion test already covers. The long-path test also checks sizes and substring offsets by hand. I want a shorter suite that is just as clear and still shows that long paths come through whole.

The long-path test builds the path "C:\" followed by 5000 'p' characters and passes it to InsertRenameLine on empty text. It then checks the result's length with the expression 10 + 4 + path.size() + 2 and looks for the path at offset 14. Those numbers stand for "[Rename]\r\n", "NUL=" and the closing "\r\n", but a reader has to work that out. I'll compare against the whole expected string "[Rename]\r\nNUL=" + path + "\r\n" instead. That says everything the size and substring checks say, and a failure prints a readable diff.

The TwoCallsNewestFirst test applies InsertRenameLine twice to a [boot] section and expects a fresh [Rename] header with second.dll above first.dll. The table test, InsertsFirstInSectionOrAppendsHeader, already covers inserting first into an existing section and appending a header, so I'm dropping this test as mostly redundant. I should check that the table still has a case with an existing NUL= line, so the newest-first ordering stays pinned down.